Several tessly test files each carry their own copy of two small helpers: one that reads a whole file into a string, and one that splits command output into JSON objects, one per line. The copies have already drifted apart. I want a single shared version used by all of them, so fixes land once and the tests agree on how output and files are read.

Right now this DXF-fields test defines a local readFile that opens the path with std::ios::binary and streams rdbuf into an ostringstream, plus a jsonLines that runs getline over the output and calls Json::parse on each line. Near-identical copies sit in the other command and DXF tests, but not all the same: one readFile takes an fs::path and opens in text mode, another uses stringstream. I am moving both helpers into a shared header, tests/support/CommandOutput.h, in the testhost namespace, and including it beside TestHost.h. The shared readFile should probably read in binary mode and take both std::string and fs::path callers, so DXF bytes are not altered anywhere.

jsonLines becomes a template on the JSON type, because the files all alias Json to nlohmann::ordered_json and key order matters in their comparisons. Binding a local constexpr pointer to testhost::jsonLines<Json>, with using testhost::readFile for the other helper, leaves every call site unchanged, so no test body needs edits. The existing tests still need to pass with the shared versions, which shows the behaviour stayed the same.